The info text windows show their read-only text pressed right up against the edge of the text box. That makes it cramped and harder to read. The text should sit with a comfortable inner margin on every side, while the window size and wrapping behaviour stay as they are now.

InfoTextWindow builds a read-only QPlainTextEdit and sets it to wrap at the widget width. It fills the edit with the given text and places it in a QVBoxLayout whose contents margins are 6 on each side. Those layout margins only space the edit from the window frame. Inside the edit, the document uses its default margin, so the glyphs sit close to the border. The window's fixed size, kTextWindowSize, is not involved.

I could pad the layout more, or apply a stylesheet padding to the edit. The first moves the whole box, border and all, and leaves the text still tight against its frame. The second brings stylesheet side effects with it. Setting the margin on the edit's QTextDocument keeps the scrollbar and frame where they are and indents only the text, including top and bottom. I'll add a named constant of 10 next to the size constant and apply it after setPlainText. I also need to include QTextDocument. A test could check that document()->documentMargin() equals that value, and that wrapping still follows the widget width.